Different parts of the app decide differently whether a configured service address is acceptable: backend, CRM, links and app settings each apply their own rules. When one is refused, the log barely says why. I want a single, consistent rule everywhere and a clear logged reason for each refusal.

Right now AppSettings::isAllowedServiceUrl uses a file-local isLoopbackHost and accepts https, or http on a loopback host when allowPlainHttpOnLoopback is set. The others have drifted. CrmRequestSender::isAcceptableBaseUrl also rejects URLs with user info. LiveStrategy::isAllowedBaseUrl compares the scheme case-sensitively and does not accept the name "localhost". WebLinkDataSource::getLinks accepts plain http for any host when its transport allows it. So the same URL can pass in one place and fail in another. I plan one shared ServiceLocation helper in platform/http. It has isAllowed(url, allowLoopbackHttp) and refusal(url, allowLoopbackHttp), where refusal returns an empty string when the URL is acceptable. AppSettings becomes a one-line wrapper, and the local helper goes away. I still need to check whether the QHostAddress include is used anywhere else.

The existing static methods stay as thin wrappers, so their callers don't change. The refusal text gets logged from the LiveStrategy and CrmRequestSender constructors and from link_service. The links path is probably stricter now, since its plain-http flag becomes a loopback-only flag. Tests should cover these cases:
- an uppercase scheme
- the name "localhost" in any case
- an IPv4 or IPv6 loopback address
- a non-loopback http URL
- a URL with user info
- an empty host or an invalid URL

Each wrapper should give the same answer for the same input, and refusal should be empty exactly when isAllowed is true.